Each scan of a busy machine does much more work than it needs to. The scan fully decodes and copies the working directory, command name and command line of every process, often tens of thousands of them. Only the few processes that listen on a port ever become servers. The listening ports are also kept in a node-based ordered map, and every scan walks it several times. Project grouping copies a name and path for every server. The scan should do less work per run. For any input it must still produce exactly the same projects and servers, in the same order.

Today the header declares parseCWDs and parsePS, which read the whole text of each table, and ListeningPorts is a std::map from pid to a std::set of ports. The comment on it says the ordering keeps listener visits stable from run to run. Every listener is walked more than once per scan, so a node-based map costs pointer chasing each time. The process and working-directory tables are already FlatMap, one sorted vector. Making ListeningPorts a FlatMap keeps the pid ordering and the determinism the comment promises, and lets me drop the map include. The parser will need to collect one entry per "p" record and then merge them into that shape. Probably a pid repeated across records must still end up with the union of its ports, so that case needs a look.

The larger cost is decoding text nobody reads. Only listeners reach a server: their folders and names, plus the command line of the representative, which is itself a listener. So I add overloads of parseCWDs and parsePS that take the listeners and decode only the entries of those pids. For parsePS, every other entry keeps its numbers but has no command line, because group totals of CPU and memory still sum over every process in the group. I'd rather filter while parsing than parse everything and prune afterwards, since the prune would still pay for decoding and copying. Membership checks use a small pid index built from the listeners' keys. A malformed "p" line must drop its following lines rather than attach them to the previous pid.

For grouping, projectIdentity returns owned strings. A view variant that returns pieces of cwd avoids the copy. When the path needs rebuilding, because there are more "/"s after the development folder, it builds into caller-supplied storage instead. Tests should check that buildProjects gives identical output with the filtered tables and with the full ones. They should also check that the view and owning identities agree on every kind of path, and that ports from repeated pids merge.